The local host that serves the interface does not know which window its page belongs to, so plugin calls cannot be checked against per-window grants such as "main only". Its header also does not say which origin and content-security headers each answer carries. Both should be stated and supported.

HostOptions currently holds a port, where 0 lets the system pick a free one, and an optional callback for window reports. Nothing in it names the window whose page is served. The context now carries an AllowList of plugin calls granted to the window "main" only. So the host has to know which window's label to check calls against. It also has to carry that label with each call. I add a `window` string to HostOptions. It defaults to "main" because that is the one window the context grants, so existing callers keep working without setting it. I prefer this to hard-coding "main" in the host, since a second window would then need a change inside the host.

I also document that every answer carries Access-Control-Allow-Origin set to the host's origin, plus the content-security policy from asset_table.hpp. Whether the call-handling path already sends these headers, and uses the new label, still needs a look. A test should pin two things. A call from the default "main" window should pass the allow list. A host configured with another label should be refused the interface's calls.